The report tests depend on what ran before them. The size-unit choice is fixed by whichever test formats a size first. The analytics singleton keeps its URL, queue and device id between tests. A faked host identity can also outlive a test. Each report test should start from a fresh process-wide state, so results do not depend on test order.

Today ReportTest::SetUp initialises main-thread tasks and HTTP, and TearDown calls BigDataLog::GetInstance()->Release(). Release only drops the request and clears busy_. The singleton keeps its url_, its pending_ queue and its common_ device_id, which was taken from nettool::GetMacAddress() when it was built. A test that installs a fake MAC source through SetHostIdentitySourcesForTesting leaves that source in place for later tests. FormatSize chooses its unit table once per process, so the report's size texts depend on whatever called FormatSize first.

In SetUp I will forget the unit table, so this fixture's first size text makes the choice, as the first call of a real run does. In TearDown I will restore the real identity sources with nullptr, nullptr before resetting BigDataLog. The order matters: the reset reads the device id again, and it should read the host's real one, not a fake. Release alone cannot do this, because the singleton outlives each test, so the reset has to reload its state. The size-format reset must not run while another thread is formatting a size. A test should check that a report's size texts and device id come out the same whatever order the tests run in.